The fight rules (movement, body pushing, hit detection) can't be built or tested without the app's drawing layer, because they get their movement and floor helpers from the header that also declares the per-frame lifeform update and drawing. The rules should stand on their own.

Today this header declares two kinds of things. The first is the per-frame update: update_all_lifeforms and update_lifeform, which also draw each lifeform and the fighters' gauges. The second is four plain rule helpers: movement_step, held_right_limit, playing_move and on_floor. Body push and hit detection include this header only for those helpers, and that ties them to the app side. Hit detection goes further and draws its hit boxes with GL calls directly. I want a rules-only header, object_step.h, to own the four declarations, with their definitions moving next to it. This header then includes that one, so code that calls the update still sees the helpers. It presumably also still gets the posture and move slot names through lifeform.h. I considered leaving the helpers here and letting the rules keep including this header, but that keeps the dependency I'm trying to cut.

Other code has to follow. Body push and hit detection include the new header. The hit-box drawing moves behind a host hook, boxes_compared, so the rules no longer touch OpenGL or the fight options. move_size and first_image_width become visible outside hit detection, so the host can draw the reach boxes. Other files may still include this header just for the helpers, and those need a look. Tests should pin down that nothing changes in behaviour. movement_step should still clamp at the level edge when edge_death is 0 and kill at the edge when it is 1. held_right_limit should match the clamp. on_floor should be true exactly when the bottom edge is at the screen's bottom. The rules should also build and link without the video layer.